The store name and the cashier reach a receipt only because the main form's print and design callbacks for the payment panel copy them in, the store name from the title label and the cashier from the session. Any receipt built another way lacks them. The panel's "open drawer" callback also repeats the printer-module logic of opening the drawer and warning the cashier on failure. The sale itself should carry the store name and cashier, including after the store name changes, and drawer opening with its error message should live in one place in the printing module.

Today `kurOdemePaneli` hands the `OdemePaneli` three callbacks. The printer callback and the designer callback each take the panel's `FisBilgisi`, copy it, set `magazaAdi` from `BaslikLbl->text()` and `kasiyer` from `m_session.cashierName`, and then call `FisYazici::yazdir` or `FisYazici::tasarla`. The drawer callback calls `TermalFis::cekmeceAc` on `m_ayarlar.yazici` itself and shows `Mesaj::uyari` with `TermalFis::hataMesaji` if an error comes back. The print module already has this same drawer-and-warning pair as a private helper. So the form duplicates it, and the receipt's header data depends on the form patching it in.

The root cause is that the sale does not know its store or cashier, so only this form's wrapper can fill them. I want the sale to own both, so that whatever builds a `FisBilgisi` from it gets them. Renaming the store through `firmaAdiSor` must update the sale's store name too, not just the label. Once that holds, the two lambdas can pass the panel's receipt straight through, and the form no longer needs `TermalFis` or `Mesaj`. For the drawer, I could keep calling `TermalFis` from the form. Exposing the print module's helper as a public static on `FisYazici` is better: the print module then holds both the wording and the decision about where the drawer opens, and the module's internal choice between a thermal printer and a page printer sits in one spot. The `TermalFis::yazdir` wrapper that pairs a send with a warning probably has no callers left and can go.

One edge case is the cashier label, which reads " YÖNETİCİ" with a leading space while the receipt should say "YÖNETİCİ". Whatever feeds the sale must use the session's cashier name, not the label text. Another is the store name after a rename: if the sale kept its startup value, receipts would show the old store. For the drawer, the public function must do nothing for a non-thermal printer or one without a drawer, as the `TermalFis::cekmeceAc` contract already says, and must warn only on a real failure.

Tests on the main form should check that, after construction, the sale's receipt info has "ÇAĞLAYAN MARKET" and "YÖNETİCİ". They should also check that after `firmaAdiSor` with a new name, the sale's store name matches the label. While I'm in here I'll also reflow the button-height loop and the product-list report registration, with no change in behaviour.